When a step runs with the order table locked by another connection, the random sequence tests can report a disagreement that is not a bug in the program. In the real program, a bulk command on orders (import, multiply or divide by cases, mark counted, delete) first records the affected rows for undo, and that read takes a write lock. With the table held elsewhere, the command fails before changing anything. The model lets it go ahead. The model should predict this failure so that random runs stop flagging it and real disagreements stand out.

Today `JournalScope` calls `journal.record` as soon as it is built and seals the entry when it goes out of scope. It never considers whether the store can actually be read for recording. `Model::play` knows the step's fault, but the bulk order commands (`import`, `convertSizes`, `markCounted`, `deleteOrders`) never look at it. Under `Fault::TableLocked` the model therefore changes rows that the real program leaves untouched. The cause is on the real side: the journal reads the rows through a write lock on their tables, and another connection already holds the order table.

I will make the scope aware of the lock. `play` sets an `ordersLocked_` member from `s.fault == Fault::TableLocked` for each step, and the four order commands pass it to the scope. Before recording, the scope throws `WriteFails` if the flag is set and one of the parts targets `OrdersTable`. Because the throw happens in the constructor's initializer, before `journal.record` runs, nothing is journalled and no seal happens, so the command does nothing at all. That matches "fails before it changes anything". `play` already wraps the step in a try, and it probably turns `WriteFails` into a failed outcome the same way other store faults are handled. I need to confirm that it does.

I could put the check in `write()`, which `deleteOrders` calls for each row. That would fail at the first row, after the scope had already recorded the command. It would also miss commands that don't call `write()` at the start. Putting the check inside `ModelJournal::record` is another option, but then the journal would need to know the step's fault. The scope already stands for "this command records rows", so the check belongs there. The new parameter defaults to false, so other callers keep their current behaviour.

There is one edge case. A `ShownRows` part with an empty id list records nothing, and the program then probably never takes the lock, so the command should not fail. The check therefore applies only when some part is real: any part that is not `ShownRows`, or a `ShownRows` part with ids. Because `import` uses `AddedRows`, it always counts as recording and fails under the lock even when the sheet would add nothing. Parts on other tables do not trigger the failure, since only the order table is locked.

Other files change with this. The play counts were mixing two things: `faults` also counted `failAtRow`. I will count only store faults there and add `endedBadly` for steps the real program ended with an error, whatever the cause. For that, `real.play` has to run before the counts are updated. The summary line will print both numbers. On the real side, `RealTables::play` lets the server link reconnect after a step, as the clerk would wait for the status bar, and the refusing trigger can be skipped with `SEQ_NO_TRIGGER` when I need runs without it.

For tests, the random runs should agree on steps that carry `TableLocked` and run a bulk order command on a non-empty result or an import. A locked step on an empty shown result should still agree. I am also adding a found case in which an import stops at a duplicate after storing earlier rows, followed by order entry, so the partial-import path is covered.